When a report list is too narrow for its columns, the widest columns are narrowed and elided first. Often that is a phone number, a time or a count, while a long name or free-text column keeps its full width. The figures the user needs to read are then cut to "…" while the name stays whole. Names and free texts should give way first, and the other columns only after them. Each list should be able to say which of its columns are the ones that yield. After every refit the scroll bars should match the new widths straight away.

Today the fitter in CColumnFitter works out two widths for each column. The least width comes from the heading, and the last column's least width is raised to at least kLastColumnMinimum. The wanted width covers the heading and the widest text. When the wanted widths add up to more than is available, one loop removes the excess. Each pass takes the widest column that is still above its least width and narrows it toward the next widest. A pass never goes below the least width and always gives at least one pixel. The loop treats every column the same, so the width alone decides what gets elided. A number or time column that happens to be the widest loses its text before a name column does, and that is the wrong way round for these lists.

I want to keep the same narrowing step but run it in two rounds over different sets of columns. I will move the loop into a static helper, GiveWay. It takes a predicate that says which columns it may touch, and it returns whatever excess is still left. The first round covers the yielding columns. The second covers all the others with what remains. Within each round the widest column still goes first. I could have weighted the widths or scaled the yielding columns down in proportion, but that would change how the narrowing feels. Reusing the existing step keeps the behaviour inside each group as it is now.

The yielding columns come in through the constructor as a list of indices and are stored in m_yielding. Indices outside the current column count are ignored, because a model's column count can change after the fitter is attached. I always count the last column as yielding. It is the one that takes up whatever is left, so it should shrink before a fixed column loses anything. This also changes the result for callers that pass nothing, which is the default: their last column now gives way before the rest. That seems right to me, but it is a change in behaviour.

KeepColumnsFitted gains the yielding parameter. AddReportList builds the list from a new yields flag on TListColumn. The direct callers (MakeView, CSMSListCtrl::FitColumns, SetUpReportList) pass column 0, their name column. I am also replacing the guard against attaching twice. It currently uses findChild<CColumnFitter *>, which depends on the class's meta-object, and CColumnFitter declares no Q_OBJECT of its own. So the lookup probably matches, or fails to match, the view's other QObject children. I will use a plain property on the view as the marker instead. A second call is still ignored, so the yielding columns given in the first call stay in force.

After the widths are set, I will call updateGeometries on the view through QMetaObject::invokeMethod. It is protected, so I cannot call it directly. This way the scroll bars follow the new widths now, and not on the view's next pass through the event loop. The last column is still never given an explicit width. It stays under the view's own sizing, as it is today.

A test should build a view with a long name in column 0 and a wide number column, mark column 0 as yielding, and then narrow the view. The name should shrink all the way down to its heading before the number column loses a pixel. A second case should check that an out-of-range index in the yielding list is ignored, and that calling KeepColumnsFitted twice leaves exactly one fitter. A third case should check that, with no yielding columns given, the last column gives way before the others.